The LZ compressor's tests check that coded data decodes back to the input, but nothing pins the exact bytes the coder emits. A change to how stretches are chosen or encoded could quietly alter the stored format while every round-trip test still passes. Files written before the change would then differ from files written after it, and nobody would be told. I want a test that fails whenever the coder's output changes for a fixed set of inputs and ways of feeding them. Changing the format should be something done on purpose, with a supported way to record the new output.

The tests in this file already exercise the compressor: `compress(in, piece)` codes data fed in pieces of a given size, `production_decode` reads it back, and helpers like `stream_like` and `table().bytes` build realistic inputs. Everything checks properties: round-trips, and bounds on lengths inside a stretch. None of it says what the bytes must be. A golden corpus is the direct way to catch a format drift. An alternative is to hash the output and compare against constants in the source, but a hash only says "different", while stored files can be diffed and re-read by the decoder.

I want inputs that hit different paths. One is stream-like data. One is incompressible random bytes from a seeded `std::mt19937`. One is runs of repeated letters, with lengths from 1 up to 300 cycling over seven letters. The last is a keyword-ish mix cut from the table with a repeated "0.25 " so matches recur. Each input is fed three ways: whole (piece 0), in 997-byte pieces, and byte by byte. The outputs differ by design, so each feed gets its own file under `FENDRAL_TEST_DATA_DIR/lz_corpus/`, named `name-feed.lz`. Byte by byte over 200,000 bytes would be slow, so that feed takes only the first 20,000 bytes. It covers the same paths in bounded time.

To regenerate the corpus, I let the test write the files when `FENDRAL_LZ_CORPUS_WRITE` is set, and skip the comparison in that case. A script, scripts/make_lz_corpus, will wrap that, and the corpus files themselves need to be generated and committed. The CMake side must define `FENDRAL_TEST_DATA_DIR` for this target; that still needs a look. A missing file should fail loudly with its path, not pass.

The assertions compare the sizes first, so a length mismatch reads clearly. Then they compare the full bytes, with a short message rather than dumping binary. Finally they decode the coded bytes with `production_decode` and a 4096 buffer and expect the input back. That way the stored corpus is also known to be readable by the library.